The command-line tool cannot print a well's paper log. Users who script or batch their work have to open the print dialog to get a PDF. The tool should offer a `print` command that writes the log to a PDF file the same way the print dialog does, with the dialog's options.

The command table kCommands lists each subcommand with its handler and a usage string. Examples are erase and save-as, which go through zel handlers such as runSaveAsCommand. There is no entry for printing, so the print dialog's output cannot be reached from a script. I am adding a "print" entry that calls zel::runPrintCommand, declared in printing/cli/PrintCommand.h. Its usage string mirrors the dialog's choices: output file, printer, depth range, scale, header and log toggles, cut-sheet or continuous, mono, logos, copies, paper, quality and core. Keeping it in the same table means the help listing picks it up the way it does the other commands, though I still need to check how that listing is built.

Some builds have no Qt. For those, a fallback handler returns fail("print", ...) with a clear message instead of leaving the command out, so the command list stays the same in every build. The real Qt handler still has to parse the options. Tests should cover bad option values, --from without --to, and a mismatched --cut-sheet/--continuous, and check that the PDF comes out like the dialog's.